When a run is stopped by a signal, the line it leaves on stderr is often wrong. It names the task as "the step", even when that is just the run's own name, rather than the progress text the window was showing. It also always claims the run-log row "stays open, the next start repeats it", even when the row was never written or already has its end stamp. Failure lines can also name a stale progress label. Operators rely on these lines to decide whether to rerun, so they should describe the actual step and the row's real state.

Today `publishStopText` builds its message from the task stack and the role name alone. The step it names is `s.tasks.last().name`, so with only the outermost run on the stack the text reads as the run stopped at the step of its own name. For the row, it takes the first task that carries one and always says that row stays open with no end stamp and that the next start repeats it. It never knows whether `Write_UtilMngr` has written the row yet, or whether it has already written the end stamp. `ContextWithStep` with an empty step falls back to `TForm1::RunContext`, which scans the three progress labels in a fixed order and takes the first non-empty caption. That is the first label that holds text, not the one that changed last, so a leftover caption in `lbl_info` can hide the step actually under way.

The cause is that the step bookkeeping knows nothing about what the window shows or what was written to the run log. So I will keep both beside the tasks in `Steps`. For each row I store whether it is open or ended, keyed by "date/kind". This is probably the same form as the `row` string a task is entered with, and that needs a check against the callers of `EnterTask`. I also keep the last seen caption of each label, the step shown since the innermost task began, and the step shown last. `Write_UtilMngr` reports the row through a new `NoteRunRow` once it has written it. A status other than "S" counts as ended. The path where the database refuses the write again must now return before that report, because no row exists then. Labels are noticed by polling in `TForm1::ProcessMessages`, where each caption that differs from the one last seen becomes the step. I poll because the labels are plain captions that code elsewhere sets. Hooking every assignment would touch far more places, and polling at the message pump catches what the user could actually see. `ShowStep` also lets other text, such as the status bar, count as a step.

The stop text then has three cases for the step. If progress text was shown during the innermost task, the text says "at the step" and, for a nested task, adds "of" that task. Otherwise a nested task's name is the step. Otherwise it says "after the step" with the text shown last, or "before its first step". The row part also has three wordings: not written yet, so the next start does the run; open, so the next start repeats it; or it has its end stamp. A task with no row keeps the wording that it writes no run-log row here.

There are some edge cases. Entering a task with a row erases that row's state, because a new run has not written its row yet. Entering or leaving any task clears the current step, so a parent does not inherit a child's progress text, but `lastStep` survives for the "after the step" wording. Empty text, or the same text as the current step, is ignored, so polling does not republish the stop text on every pump.

`ContextWithStep` must stop calling `RunContext`, because `RunContext` now delegates to `ContextWithStep(*this, ShownStep(*this))` and the two would recurse. With an empty step it uses `ShownStep`, and it leaves out the step part when that is empty too. `ReportExit` can then prefer the context of the first error box for failed runs. That part lives elsewhere.

Tests should pin down the stop text at each row state: before any write, after the opening write, and after the end stamp, including a rerun that resets the state. They should also cover each step wording, the nested "of" form, and a step that changes between two labels so the later change wins. Finally, they should check that `ContextWithStep` with an empty step and no shown text gives only the role.